When the daemon is stopped with SIGTERM while the disk holding its log file has stopped answering, it still reports "stopped; the log file is closed". That is not true: the flush never finished, so the last records may be lost. The stop message should say so truthfully, as an error, so an operator knows the log's tail may be missing.

Today `close_log_descriptor` hands the flush and close to a detached thread and waits at most `LOG_CLOSE_WAIT` for it. It ignores whether that wait ended because the close finished or because time ran out. `close_log_file` and `end_run` return nothing, so `Logger::run` always prints the same ending whenever a log path is set. The fix is to let the result of the wait travel upward. `close_log_descriptor` returns what `wait_for` reports, and a missing descriptor counts as closed. `close_log_file` passes that on, and `end_run` returns it after its cleanup, which stays as it is. `run` then chooses one of three endings: plain "stopped" with no log, the closed message, or an ERROR-priority message saying the disk does not answer. I keep the short wait and the detached writer, because blocking until the flush finishes would break the promise that SIGTERM ends things at once. Any other callers of `end_run` or `close_log_file` probably ignore the new result, which needs a check.

The stalled-disk test already measures a quick end. It should also check that the new message appears exactly once and that "the log file is closed" never appears. After the disk is released, it should still check that earlier bytes are kept.